When a copy fails, the user only sees the destination path in the failure list and copy log, with no reason given. The command-line front end should be able to say which source failed and why, including "source changed during copy" and "not a regular file".

Today CheckUnchanged returns ESTALE when the re-stat shows a different entry type or file id. It returns EAGAIN when the size or mtime differs. Elsewhere StatSource returns EINVAL for a non-file. Borrowing errno values like this tells a reader of the failure something misleading: EAGAIN suggests "try again", not "the source was modified while copying". Neither path carries the code to the window anyway, because CopyFailed only takes the destination path.

I want engine-specific error codes in a shared copy_failure header. Both CheckUnchanged cases map to one "source changed" code, since to the user a replaced file and an edited file mean the same thing. The code and source path are threaded through CopyOneFile and CopyFailed into a new ReportFailure hook on Window. Its default does nothing, so the existing list lines stay as they are. The scan-error and StatSource-failure paths in BackupRun also pass their error. Tests should pin down that a file modified after opening reports the source-changed code, and that a directory reports not-a-file.